When a CalDAV Sync needs several rounds (the server cuts a sync-collection report short and asks for more), a failure in a later round should not leave the calendar half-updated. The first round can already name changed and new events and a new sync token. If any later round, or the fetch of event data, fails, the calendar should keep exactly what it had before: the same event objects with their entity tags and data, and the old sync token. The failure should be reported through the calendar's refresh error and not raised out of Sync. Otherwise the client ends up holding a mix of old and new state.

The case I care about is a truncated sync-collection report. The first REPORT reply carries a 507 Insufficient Storage response on the collection href, which signals that more rounds follow. It names a.ics with a new tag, a new event and a fresh token p1. The code probably applies each round as it arrives: it updates or adds items, moves the calendar's SyncToken forward, and later fetches the bodies of what changed. If round two then fails, the calendar is left with a.ics marked changed, new.ics half-present and p1 as its token. That token points past changes that were never fully read, so the next Sync would skip them. The sibling work in the address book, plain WebDAV listing and LinkedIn code points the same way: a failed refresh gives back its token and leaves the item list untouched, even when the refusal would normally mean starting over.

The fix I want is to collect every round, and the fetch of changed event data, into working state that belongs to the refresh. Only when the whole exchange succeeds does that state replace the calendar's items and token. On any failure the staged state is dropped and the held TCalDavItem objects are left alone. Another option is to snapshot the items before the Sync and restore them afterwards. That is worse: it would recreate objects, and the requirement is that the very same pointer survives with its ETag, ItemState, Status and data. It would also have to undo token changes by hand. Staging makes "leave it as it was" the natural result.

Failure comes in several forms, and each has to go through the same path. A refused continuation (500) triggers the existing start-over without a token, which is refused as well. Repeated 401 challenges have to end in an error rather than a loop. A body cut off after a few bytes, a 207 whose document is no multistatus, and a 207 that is not XML at all all make parsing throw. A next round that returns the same token as the previous one has to be caught as a round that does not move forward, or Sync would never end. Last, every round can succeed but the follow-up fetch of event data can be refused. That still has to roll back everything, because the token and the listing would otherwise be committed without their bodies.

In every case Sync must not throw. The calendar reports RefreshCompleted as false and a non-empty RefreshError, as any failing refresh does. The component's merged item list also has to keep the same single object. So I need to check that the merged view is rebuilt from the committed state only, and not from what a round brought in.

I also need to check how the start-over without a token interacts with staging. It must run on fresh working state too, not clear the calendar's items before it succeeds. The other calendar (personal, an empty PROPFIND listing) should be unaffected by the failure of work.

The test first runs one clean Sync to get one event with token t0, summary "Ay" and tag "a1", and remembers the object and its state. Then, for each failure case, it queues the truncated first round and the failing follow-ups. It asserts that at least three requests were made, so the later round really ran, and that the token is still t0. It then checks that the calendar and the merged list each hold exactly that same object with unchanged tag, state, empty status and summary.